The parallel page-build source and the headers around it no longer match the project's formatting style. Many lines run past the column limit, top-level one-line function bodies and single-line loops sit beside code formatted differently, and trailing comments in the same block are out of alignment. A formatter run over these files leaves large unrelated diffs, which buries real changes in review. The files should be brought into line with the style the formatter produces, consistently, with no change at all to what the code does.

Today this file mixes layouts. Some signatures, such as `BuildPageFile` and `BuildPagesInParallel`, run their first line of parameters past 100 columns. `SetBuildThreads` and `PageWriter::Flush` keep their bodies on the same line as the signature at namespace scope. Loops like the `folderOf` fill, the `ready` reset, the thread spawn and the `join` loop keep their bodies on one line. The nested ternary that picks `result.templatePath` is squeezed onto a single long line. Under the `ParallelBuild` member block, the trailing comments on `next`, `placed` and `held` don't line up with those above them, and the comment on `folderOf` is one column off from the one on `ready`.

The cause is plain drift: code was written or edited without the formatter being applied, so it no longer matches what the formatter emits. From what it produces, the target style is probably a 100-column limit. It seems to allow short functions on one line only when they are inline in a class, allow short `if` statements on one line, forbid short loops and case labels on one line, align trailing comments and ternary chains, and sort includes. I'll reformat the whole file with the formatter instead of fixing lines by hand. Hand edits would only bring the drift back and would miss cases. The point is for a later formatter run to produce nothing. Short `if` lines such as `if (file) result.failedFile = file;` stay as they are because the style allows them. The `file->Write(output) && file->Commit()` check moves its `return fail(...)` onto a new line only because the line is too long.

The same problem affects the files that go with this one, so they have to change in the same pass. The header declaring `BuildPageFile` and `BuildPagesInParallel` needs its declarations wrapped the same way as the definitions, and the comments in the `BuiltPage`, `PageJob` and `PageWriter` members realigned. The project source's includes need sorting, with `<unordered_set>` and `<vector>` moving after `<new>`, and the `FailureReasonText` switch needs each `case` split from its `return`. Long conditions there also need wrapping. The public project header needs its long comment rewrapped, and `GetGroup` and `IsGroupRetired` go multi-line because they no longer fit. Short inline accessors like `GetLoadedGroupCount` stay on one line. Other sources in the project may drift the same way and probably deserve a look as well.

There are a few edge cases to watch. Reordering includes can expose a header that was only compiling thanks to the order. Here the moved headers are standard ones, so this is unlikely, but a clean build still has to confirm it. The ternary that chooses `templatePath` must keep its exact grouping: `sourcePath` if it is non-empty, else `location`, else an empty string. Only its indentation should change. The `std::call_once` lambda that reads the template must wrap without any change to its captures. Wrapping a loop body that was on one line must not change which statement belongs to the loop.

Every edit is whitespace, line breaks or include order. No identifier, condition, bound or comment text changes, apart from the rewrapped hook comment, whose words stay the same. Because of that, no behaviour is meant to change. The build journal, the parallel build's ordering of pages, cancellation and the failure reasons should all act exactly as they did.

No new test is needed to pin down behaviour. The existing build and page tests should pass unchanged, and that is the check that nothing besides layout moved. What should be pinned down is the formatting itself. Running the formatter over these files afterwards should produce no edits, and ideally a formatter check in CI keeps it that way.